Opening a web page in the desktop's browser belongs only to the main window's desktop tools, but other parts of the program need it too. The header that holds these tools should be limited to the program's help and the desktop's calculator and text editor. Web page opening should sit with the general desktop-opening code so any part of the program can use it.

Today this header declares WebPageUrl, which accepts only http or https with a host and returns an invalid URL for anything else, and OpenWebPage, which reports a bad address with an error prompt and otherwise hands the URL to OpenThroughDesktop. OpenThroughDesktop already lives with the shared desktop-opening code in common/DesktopOpen.h. Leaving the web page functions here ties a general capability to the main window's app layer. I'll move both functions, unchanged, next to OpenThroughDesktop and declare them in common/DesktopOpen.h. I won't add a forwarding declaration here, because that would leave two homes for the same thing.

The header comment then needs to say that web pages now come from DesktopOpen.h. Callers such as the N_NetQuery command have to include common/DesktopOpen.h. Any others that relied on this header probably need the same include, which I still have to check. The behaviour stays the same, so the existing WebPageUrl tests should keep passing: http and https with a host accepted, files, commands and bare words rejected.